A desktop that sets a user folder such as XDG_DOCUMENTS_DIR or XDG_DOWNLOAD_DIR to the home folder is only ignored when the value reads exactly as the home folder. Other spellings get through and are used: "$HOME/.", "$HOME/x/..", or a link to the home folder. Any value that is really the home folder should fall back to the usual folder, whatever way it is written.

Today UsableFolder strips trailing slashes from the value and from home and compares the two strings. That catches "$HOME/" but nothing else. "$HOME/." or "$HOME//.//" lead to the same folder and are accepted, and so are "$HOME/Work/.." and a symlink to home. UserDir then hands the home folder back as Documents or Downloads. Normalizing the text alone would not be enough: ".." has to be resolved after links, and a link is only visible on disk. I plan to compare the resolved paths with weakly_canonical plus lexically_normal, which also copes with parts that do not exist yet such as "$HOME/none/..". If those differ, I fall back to comparing device and inode when both paths exist and the value is a directory. I also strip the trailing separator that a final ".." leaves behind.

The header comment should say that the folders are compared, not their names. Tests should pin each spelling in the file and in the variable, a link with and without a slash, an existing and a missing folder followed by "..", and a dot name like "$HOME/.docs" that must still count as a real folder. The download-picker tests need the same cases.